The live screen of a connected meter owns the recorded series itself: the points, units, timestamps and settings sit in public fields of the dialog, and the main window reaches into them when saving or when the link drops. The series therefore lives and dies with a window, and three parallel lists must be kept in step by hand. I want the recording held apart from the screen so it outlives it. The screen should only display and control it (play, pause, save, cancel), and the tests and benchmark should check the recording directly.

Today connectionScreen keeps the whole recording in its own fields. measureSeries is a QLineSeries parented to the dialog. unitList, timestampList and settingsList are public QStringLists, and a private bool recording, liveIndex, measureIndex and savedPoints track state. On each frame, updateGraph returns early when recording is false. Otherwise it bumps both indices and maps an unreadable value to 0 with a "?" appended to the unit. It appends to the live and measured series, runs the unit and settings texts through appendShared to keep one shared copy, and stores an exact copy of the timestamp. The main window copies these fields inside saveMeasure, and it asks hasUnsavedPoints and isRecording when the link is lost.

The problem is ownership. A recording is a property of the meter session, not of a dialog. If the screen closes, the data's home goes with it. Callers also have to know the layout of four parallel containers, which is why the tests and the benchmark read measureSeries, unitList and settingsList directly. closeEvent only flips a bool, so no single object knows the recording has ended.

I will move the recorded state into a separate recording object that is built from the device info and passed to the screen's constructor as a pointer. The screen will not own it; the header comment will say the recording outlives the screen. updateGraph becomes a guard on the recording taking the current reading, then draws from its samples. closeEvent ends the recording instead of clearing a flag. I considered keeping the lists in the screen and adding accessors. That would still tie the data to the dialog's lifetime, and it would leave the bookkeeping of indices, saved count and shared texts spread through a UI class. Putting it behind one object also gives save and cancel a single place to act on.

The behaviour has to stay the same through the move. An unreadable reading still records as 0 with "m V ?" for its unit and settings text. Bad frames (empty, truncated, corrupted) must not add a point. Points still count from 1 after a cancel. Save pauses the series, and a save while paused only shows the message. Cancel must empty everything, including the statistics text. The memory target in the benchmark relies on the shared-text trick surviving the move, so the recording should keep that.

Other code must follow. The public fields go, along with hasUnsavedPoints, isRecording and the measureCancelled signal. The main window will then probably need to ask the recording about unsaved points and running state, and to save from it. I still need to check its saveMeasure handler and link-loss path. The benchmark's feed function takes the recording, its memory and live-path functions report recording.size(), and the journal path reads new points from it.

In the tests each screen gets a stack-allocated recording built from an empty QBluetoothDeviceInfo. The recording test pins down that the saveMeasure handler can save and then finds the series not running. It checks that the first point is (1, 12.34) with texts "m V AC AUTO ", that bad frames leave the size at 1, and that after 22 points the last one is (22, 0) with "m V ?". It also checks that cancel leaves size 0 and that a fresh start records (1, 0.07) again.